When a mixer input carries more channels than the output, the extra channels are simply dropped: a 5.1 source played to stereo loses its centre and surround content instead of being downmixed. Mono inputs should still feed the first two outputs. Separately, when a mixer input is at a different sample rate, the nodes upstream are told the current block's start time, but the resampler hears their frames later than that. Anything timed upstream, such as a scheduled start, therefore sounds slightly early. Upstream nodes should be told the time at which their frames are actually heard.

Today MixerInputKernel holds a ChannelMap built by defaultChannelMap. For each output channel, applyChannelMap copies one input channel or writes silence, so surround channels that have no matching output are lost. I am moving to a ChannelMix from defaultChannelMix, applied through applyChannelMix. The mix carries its own channel counts, so the call shrinks to the mix, the input, the output pointers and the frame count. The mix can sum several inputs into one output, which gives a real downmix. The player kernel has to follow. Its copyMapped pulls single ring channels straight into each output, and that no longer works when an output depends on several sources. It will copy every source channel from the ring into its own scratch buffers, sized for the larger of maxFrames and the resampler's max input, and then mix into the link at an offset. The player and mixer node comments need to describe the downmix too.

The timing issue appears only on the resampling path. When the rates match, the kernel pulls upstream for the block itself, so the block's time is correct. When they differ, the StreamResampler already holds input that its filter looks ahead into. The frames pulled now come after that held input, and the first one is heard roughly length minus base minus numerator/denominator input frames after the block's first output frame. I will expose that amount as inputFramesAhead on the resampler, returning 0 without a table. I will convert it to seconds by dividing by the input rate times the RenderTime pace.

Rather than adding a time parameter to pull, I will adjust the shared RenderTime around the one upstream pull. I shift start forward, give the pull a fresh part from newPart(), then restore both saved values. The fresh part probably keeps upstream from treating this shifted pull as the same render as the unshifted block. If step.time is null, the kernel just pulls as before. The silent branch, taken when needed is 0 or there is no upstream, stays as it is.

Tests should cover several cases. A 5.1 input to a stereo mixer should carry centre and surround content into the outputs, and a mono input should still reach both outputs. A player should downmix the same way. On a resampled input, upstream should see a start time shifted by exactly the lookahead over rate times pace, with a distinct part, and the step's time and part should be unchanged once the pull returns.